The test file's main macro sits above the last test case, answerStillHandledAsTheBusWatchGoes, instead of at the end. The file should follow the usual layout, with the test entry point placed after all test functions and just before the moc include, so readers find it where expected.

Right now TESTCORE_MAIN_WITH_SUBPROCESS(TestMacAuthStore, runCase) comes straight after installedInstance. After it come the comment on GLib running the bus filter on its own thread and the body of answerStillHandledAsTheBusWatchGoes, and then the moc include. This probably still compiles, because the slot is declared in the class and the macro only needs the class and runCase to be declared. But the entry point ends up in the middle of the file, which is odd. The answer-handling test was probably appended after the macro at some point without moving the macro down.

The fix is to move the macro below the last test function, just before the #include of tst_macauthstore.moc, and leave everything else as it is. I keep the same arguments, TestMacAuthStore and runCase. No test logic changes, so no new test is needed. A build plus a run of the suite should show every case still registered and running, including the bus-watch one under its subprocess handling.